Every modal window (error report, print preview, Coala import help, password, settings, first launch) carries its own copy of the same "run Event_Opening once, on first show" logic, some also centring there. The copies drift apart; the run-once opening behaviour should be defined once and shared.

Today each of these dialogs derives from QDialog and keeps a bool mOuverte. Each overrides showEvent to set that flag on the first show, call Event_Opening, and then forward to QDialog::showEvent. WndMotDePasse, WndParametres and WndPremierLancement also call Centrer inside that guard before Event_Opening. The code is the same across windows except for the centring. I plan to move the guard into a shared base, DialogueOuvrant, that declares a virtual Event_Opening. Each window then derives from it, marks Event_Opening override, and drops its own showEvent and mOuverte. The centring moves to the top of each affected Event_Opening, so it still runs before the rest of the opening work.

WndRapportErreur needs its include and base switched, and its constructor must call DialogueOuvrant(parent). Q_OBJECT stays, so the base probably needs Q_OBJECT itself for moc to be happy. Windows that still override showEvent for other reasons, if any, must call the base's showEvent rather than QDialog's. A test should check that Event_Opening runs exactly once across hide and show again, and that it runs before the base showEvent.